The editor tests reach into the processor's internals: they dereference the adaptive-hit engine pointer and read the calibrate and analyze request atomics directly. They also name parameters by bare string literals such as "gate", "mic", "smart" and "loudness", and they spell microphone choices as magic numbers (item ids 15, 1, 5, 8 and normalised values like 4/14). Each rename of a parameter, reordering of the microphone list or tightening of the processor's encapsulation breaks these tests in ways that are hard to read. The tests should go through the processor's public accessors and the shared parameter identifiers, and they should name microphones by their enum.

Right now these editor tests use the processor as an open struct. RequestButtonsLeaveTheirRequests does `*processor.adaptiveHitEngine` and checks `processor.calibrateRequested.load()` and `processor.analyzeRequested.load()`. Several tests call `parameter(processor, "gate")` or `plainValue(processor, "mic")` with raw string identifiers. MicrophoneChoiceWritesTheItemsChoice iterates over pairs like `{15, 1.0f}`, `{1, 0.0f}` and `{5, 4.0f/14.0f}` and expects item id 8 after setting 7/14. These tests only stay correct while the microphone list keeps exactly 15 entries in today's order. I want to hide the processor's members and replace string IDs with a catalogue, so these tests have to move with that.

For engine and request access I'll use `processor.getAdaptiveHitEngine()`, `isCalibrationRequested()` and `isAnalysisRequested()`. The sibling editor test file already moves to `getAdaptiveHitEngine()` and `isCalibrating()`. In its calibration-status and analyze-button tests it stops poking `calibrating` and `analyzing` and drives them through a `MeasurementRun`. This file only needs the accessor side, because it only reads requests after clicks.

For parameter names I'll use the `ids::` constants: `ids::macro::gate`, `ids::macro::smart`, `ids::macro::loudness` and `ids::input::mic`. In FactoryPresetThenDefaultLeavesTheDefaults the loop compares `ranged->paramID` against the loudness ID. Comparing to `ids::macro::loudness` keeps that exception pinned to the real parameter rather than a spelling. The comment should describe the loudness and venue in words rather than quote old string IDs.

The microphone test is the tricky one. I could just keep the numbers. The point, though, is that the expectations follow the enum. I'll loop over `Microphone::akgD7`, `Microphone::flat` and `Microphone::shurePga58`. These replace ids 15, 1 and 5, so it's the last, first and a middle item, covering both ends. The expected box id comes from `editorFixtures::microphoneItemId`, the same helper the other editor test files use, and the normalised value comes from `editorFixtures::normalisedChoice`. In the failure message I stream `toIndex(microphone)` because an enum class won't stream on its own. Selecting item index 2 ("Shure SM58") should give a plain value of `toIndex(Microphone::shureSm58)`. Today that's 3, and the comment calls it the fourth choice, which is clearer than "choice 3". The host-side step sets the normalised value for `Microphone::dpaDFacto` and expects the box to show its item id. It still expects exactly one change notification, so the tick must not write back.

One thing to keep in mind: the item order in the box (grouped by maker) differs from choice order. That is why item index 2 checks a plain value, while the id-based checks go through `microphoneItemId`. The helper presumably encodes id = index + 1, which another test already asserts, so I rely on it rather than re-deriving it. The helpers live in the fixtures namespace, and I'll need to confirm they're reachable from here. The same goes for `Microphone` and `toIndex`, which the catalogue header provides.

What the tests must keep pinning: each request button still leaves its request, profile save/load still round-trips the gate value, and loading an emptied slot leaves gate at 0.9. The microphone box and parameter must agree in both directions at the ends and in the middle. After DEFAULT, everything should be back at its default except loudness at 0.28. None of the asserted values change; only how they are named.